In the employee browse search-condition dialog, every date row starts filled with today's date, and that includes the birth date. Today is never a sensible birth-date condition. The birth-date row should start empty. The hire and leaving dates should keep starting on today.

Right now SearchConditionDialog::makeValue builds a DateField for every date-kind row and always sets it to the session's today, or to QDate::currentDate when no session exists. The birth date therefore comes up pre-filled with a value no user wants. Hard-coding the BIRTH column in the dialog would tie generic UI to one table. I'd rather let each ConditionRow say for itself whether it starts empty. So I'll give ConditionRow a startsEmpty flag, defaulting to false so every other date row behaves as before. dateRow gets an optional parameter for it, and syainDef passes true only for 生年月日. makeValue then skips setDate when the flag is set.

The existing searchRefusesWhatIsNoDateOrNumber test is a good place to pin this. I'll turn on sampleMode so that "today" is predictable. Then I'll capture the text of rows 3 and 11 before the script changes anything, and check that the hire date shows 2013/07/01 and the birth date is empty.